When a Python thread running our extension code is stopped during interpreter shutdown, it is ended by a forced unwind on its way to take the interpreter lock back. Our trampolines are marked noexcept, so that unwind becomes std::terminate and crashes the process at exit. Shutdown should finish cleanly instead, with ordinary error reporting for normal calls staying as it is.

The trampolines pack_trampoline, typed_trampoline and noarg_trampoline hand their bodies to frame(), and frame() turns a Result error into a Python exception. It also catches FatalError, std::bad_alloc and the rest. All three trampolines are declared noexcept. At interpreter shutdown, a thread that takes the interpreter lock back is ended by a forced unwind, abi::__forced_unwind, and that unwind has to travel through these functions to the thread's start. A noexcept frame on that path makes the runtime call std::terminate. Swallowing the unwind in frame() would also be wrong, because that kind of unwind must be rethrown.

So frame() and frame_value() get a catch for abi::__forced_unwind that rethrows. The noexcept comes off them, off the frame_int, frame_ssize and frame_hash wrappers, and off every slot function and trampoline that calls them. That covers repr, length, subscript, ass_subscript, the getters and array_new in the other files, and the three trampolines here. Any frame on the path still marked noexcept brings back the terminate, so I still need to check the remaining slots for a leftover noexcept. Ordinary C++ exceptions never leave frame(), so normal calls still report errors the same way. A test should start a thread that is inside or blocked on one of these entries while the interpreter finalizes, and check that the process exits without aborting.